The fullSafeSaysSo test needs to check more. When the safe is full and the user presses New, the entry already on screen should stay displayed and editable, with the same name and still selected on its line. To check this, the test reads the entry fields through Fields while it also uses the main window's controls. Today the entry-field and main-window control classes each keep their own copy of the same name-lookup code.

TEntryControls and TMainControls both hold a const QWidget reference and a private Find template. Each one calls findChild with the object name and asserts on failure, differing only in the tag given to Q_ASSERT_X. Their members are const pointers initialised in-class by calling Find. That works only because window_ is declared before the pointers, and a comment on each class warns about exactly this order. I want one place that does the lookup. A plain free function would need the window passed at every member, so I'll pull the reference and Find into a small base class, TControlFinder, and have both classes derive from it privately. Base classes are constructed before members, so the declaration-order trap goes away. Private inheritance keeps Find and the window hidden from tests. The assert tag becomes the base's name, and the failing control's name still appears in it.

The main-controls header then includes the entry-controls header so it can see the base class. The fullSafeSaysSo test should record DisplayedItemKey and the ItemName text before clicking NewBtn. After Msg22 it should check that both are unchanged, that row 0 of ItemList is still selected, and that ItemName is not read-only.